The comment in the fuzzer entry point that describes a mended input misstates what the format byte's bits mean once its lowest bit picks a small format. It reads as garbled, so anyone extending the fuzzer gets a wrong picture of the inputs it builds. It should say plainly how a small format is chosen.

LLVMFuzzerTestOneInput first plays the raw bytes, then mends the input and plays it again. The comment above the mending says the result is fast, or small when the format byte's lowest bit says so. It then adds "its next: fast records among the small ones, which any record may be either way." That reads as though the next bit picks fast records inside a small file. As I understand the mending, the remaining bits instead choose one of the small formats, 3 to 5, and records in those formats may be of any kind. I still need to confirm that against the mending code before I commit to the numbers.

Only the parenthetical is wrong. The limits of 32 x 16 LEDs and 8 frames, the palette, the placement of the first and last records, and the 4-byte check all stay as written. The size guard against TIVRANO_FILE_HEADER + 4 is unaffected. No behaviour changes, so there is nothing new for a test to cover. The one check is that the comment agrees with how the code derives the small format from the format byte.